The panel memory-budget test and the budget benchmark each carry their own private copy of the code that reads /proc/self/status for resident and peak memory and resets the peak through /proc/self/clear_refs. The two copies have already drifted: one reports MiB, the other KiB and divides later. I want a single shared way for test code to measure resident memory and its peak, so both places measure identically and future memory tests can reuse it.

Right now the budget test defines `statusMiB`, which finds a field such as "VmRSS:" or "VmHWM:" in /proc/self/status, parses the number and divides by 1024. It also defines `resetPeak`, which writes "5" to /proc/self/clear_refs. The benchmark has near-identical `statusKB` and `resetPeak` helpers that return KiB, and it does the division by 1024 at the call site. The test's `statusMiB` reads the file through a `readFile` helper that it gets from the test support code. The benchmark opens a `QFile` itself. Both copies parse the file the same way, so the duplication is the whole problem.

I'm moving this into the shared test support under `sq::test`, as `resetPeakResident`, `residentMiB` and `peakResidentMiB`, all in MiB. That lets both callers compute the growth as peak minus before, with no unit conversion. I'm not keeping a generic field-name lookup in the public API. Callers only ever want current resident size and its peak, and named functions keep the field strings in one place. The benchmark gains an include of `tests/support/HostileFiles.h`, which is where I expect the helpers to live. I still need to confirm that the test file already pulls in that header. The test drops its `QFile` include, which only `resetPeak` used.

On edge cases, a missing field should still give -1, and the test's `QVERIFY(before > 0)` catches that. The benchmark ignores whether the reset succeeded, and it can go on doing so. The test should still require both that the reset succeeds and that the peak growth stays within the budget, as before.